The acquisition settings unit keeps its handler nodes and the values it remembers (per-channel nodes, the AvgMult flag, the auto-save folder and base name, the previous "Acq:React" mask) as separate globals, some in the header and some file-local. Nothing puts them all back to the start state at once. Re-registering resets only part of them, so the auto-save name from an earlier session or test run carries over. I want all of the unit's state in one place so it can be reset as a whole, with every command and its behaviour unchanged.

Today the header declares inline pointers such as hAcqMenuSel, hAcqFitTo, hAcqSampl, hAcqReact and hAcqFileFormat. It also declares AcqChannelNodes, AvgMultSelected, AutoSaveFolder and AutoSaveBaseName. The source file adds its own file-local ReactBefore. RegisterAcquisitionCommands clears AcqChannelNodes, AvgMultSelected and ReactBefore by hand but leaves the two auto-save strings alone. So a path set through "Acq:FileName" or the save dialog in ReactChanged survives into the next registration. A test that builds the command tree twice sees leftovers, and nothing clears the unit short of restarting the process.

The cause is that the state is scattered, so each reset has to list every piece and can forget one. I will gather it into one struct, TAcquisitionSettingsState, with the nodes, the per-channel array and the remembered values. ReactBefore moves in too, because it is state like the rest. I will keep one constinit instance in the anonymous namespace. ResetAcquisitionSettingsState assigns it a default-constructed value, and AcquisitionSettings hands out a reference for other units. Keeping the globals and adding a reset function that clears each of them would repeat the same problem of a hand-kept list. A value reset through defaulted member initialisers cannot miss a field that is added later. constinit needs every member to be constant-initialisable: raw pointers set to nullptr, a std::array of TAcqChannelNodes with nullptr defaults, and std::string, which default-constructs at compile time under C++20.

Inside RegisterAcquisitionCommands I keep the same partial clearing of ChannelNodes, AvgMultSelected and ReactBefore, and I still do not touch the strings there. That way registration behaves exactly as before, and the full reset stays an explicit separate call.

Other units are being reshaped the same way. Where this file reaches into them, I use their accessors instead of their old globals. The holdoff node becomes TriggerSettings().Holdoff, the sampling-mode byte becomes SettingSenders().SamplingModeByte held by reference, and the deskew check becomes ChannelSettings().Nodes. In FitToChanged the holdoff is still nudged only when the node exists. ApplyAcqFitTo still skips sending when the index equals the stored byte.

Because NoColour is going away, I also move the AddIntEdit and AddDoubleEdit calls to designated-initialiser options. I have to check that the option defaults match what the positional calls passed: the colour 18, an empty unit, vfGeneral, and srNone with a zero step for the unused rules. NAcq passed 0 digits and now sets no Digits, so the default has to be 0. PkInterval passed vfEngineering explicitly and no longer names a format, so I need to confirm the double-edit default gives engineering format. If it does not, I must set it. Any code elsewhere that still uses hAcq* or AcqChannelNodes must move to AcquisitionSettings(), which probably means a search across the project.

Null guards need to survive the move. AcqReactBeep and AcqReactSave test State.React before reading it, and ApplySamplingOrderRule returns early when Sampl, Ch2's Mode or the deskew node is missing. After a reset all of these are null again, so these paths have to stay harmless. A test should pin down that after FileNameCommand sets a path, the reset makes AutoSaveBase fall back to "Noname" under an empty folder. It should also show that a fresh registration does not reset the auto-save name on its own. It should check that ReactChanged beeps only for a newly added Beep bit, relative to the mask recorded before the change. Finally, it should check that the registered edits keep their limits: NAvg from 2 to 4096 and NAcq from 1 to 65535.